Every colour table allocates and clears a slot for every possible key of up to two characters, tens of thousands of them, even though a map.txt uses only a few dozen codes. That makes building a table slow and large, which matters wherever many tables are built, such as the fuzz targets. Building a table should cost memory roughly in proportion to the codes it holds. Lookups must stay as fast as now, with no hashing or allocation, and must behave exactly as they do today.

Today `slotOf` gives every code of zero, one or two characters its own index, and `slots_` is a vector of `kSlots` optional colours (1 + 256 + 256 * 256) that every table allocates and zero-fills in its constructor. Lookups are a single index, which is good, but the up-front cost is the same for a two-line table as for a full one. A hash map or a sorted vector would shrink the memory, but it would add hashing or a search to every lookup, and a lookup happens once per pixel. So I keep direct indexing and make it sparse. I number the two-character keys first and then the one-character keys. I group the slots into pages of 16 keys, and a small array of `uint16_t` page numbers points into a vector that grows only when the first key of a page is added. The empty code gets its own slot. Each slot becomes a `uint64_t` holding a taken bit above the 32-bit colour, so that colour 0 still differs from "no entry".

`keyOf` handles only codes of one or two characters, so `add` has to reject longer codes before calling it, and `lookup` and any other caller need a look to make sure they do the same. A test should pin down several cases. Black (0) must be found, and the empty code must work. Letter case must fold. A repeated code must be refused. A code longer than two characters must never match. A key whose page exists but which was never added must come back empty.